In the export dialog, the "vCard" and "CSV" format options both answer to Alt+V, so that key cannot reliably pick the CSV format. Each option needs its own mnemonic so keyboard users can choose a format directly.

The vCard radio button's label is "&vCard 4.0 (.vcf) …" and the CSV button's is "CS&V (.csv) …". Both underline V. When two widgets in one dialog share a mnemonic, Qt does not activate either one. It cycles focus between them, so Alt+V is ambiguous and the CSV choice is never selected in one keystroke. The fix is to move the CSV accelerator to another letter of "CSV" so the visible text stays the same. Underlining S, as in "C&SV", keeps the label readable. Changing the vCard key instead would be odd, because V is its natural initial.

Before settling on S, I still need to check the other mnemonics in this dialog for a clash: the separator options, checkboxes and buttons. A test should open the export dialog, read the "&" key of every labelled button, and assert that no two are the same. That way a later label edit cannot bring the collision back.